A date text that is one result of a CASE or COALESCE whose other results are dates is left as written in day-first form. It is not read as a date, so assigning '21/03/2024' through a CASE, or comparing a COALESCE fallback with a date column, goes wrong. It should be converted as it is when compared with a date directly.

Fechas decides whether a literal like '21/03/2024' becomes the stored ISO form by asking ClaseContraparte what the text is compared with or stored into. A text that is a branch of a CASE, or an argument of a COALESCE, has no such counterpart. Its partners are the other results, for example the FECHA column or FECHAHORA_GRABACION. So it stays a plain text and breaks the UPDATE of FECHASUBDIARIO and the COALESCE comparison. The expression walker already classifies CASE and COALESCE results. I want it to record in DecisionesAritmeticas which text results sit beside dates. Fechas can then run the walker once and treat those tokens as having a date counterpart. COALESCE argument splitting needs RangosArgumentos, so that moves out to be shared. This is not a special case in ClaseContraparte.

In the tests I add two cases next to the "stored" one. The first is a CASE that stores '21/03/2024' for SECUENCIA 1 and FECHA otherwise. Both rows should read back as dates, 21 and 19 March. The second is a COALESCE with a day-first fallback, compared with FECHA, which should count 3 rows. The existing "a text" case must still keep a text compared with a text unchanged.